The held-table freshness test checks that a kept statement sees other users' changes while another handle holds the table open. It covers a new handle, a kept handle re-running a select, and a kept COUNT. It never covers one statement that reads the same table through two cursors at once, as a self-join does. If refreshing a held table only reaches one of a statement's cursors, a stale second cursor would go unnoticed. The test should also show that a kept self-join on the table sees the other writer's change, in every existing combination.

The test builds a grid of cases from four dimensions: memory or disk, whether the holder is prepared only or executed and kept, whether the writer is another session or another process, and how the reader looks. Memory databases are skipped for the other-process writer. The reader dimension is an enum with NewHandle, KeptHandle and Count. Before the write, the test prepares `kept` and `kept_count` and checks their first results. A `read` lambda then switches on the reader and re-runs the matching statement. Every one of these readers opens a single cursor on `t`.

What is missing is a statement with two cursors over the same table. Freshness probably has to be noticed per open table or per cursor. A join of `t` with itself is the simplest way to find out whether both cursors in one statement pick up the other user's row. The other SELECT work in the project now covers joins more deeply, such as listed drivers and join ordering. So I want the freshness grid to include a join too, not only single-table reads.

I'll add a fourth enumerator, SelfJoin, rather than a separate test. That way it runs through every memory, holder and writer combination for free. Three things change with it. The enum loop list gets the new value. CaseName needs a fourth label, so the nested conditional becomes a four-way chain ending in ", self-join". The read switch gets a case that re-runs the new statement. The switch already returns an empty vector after it, so a missed case would fail clearly rather than crash.

The statement is `SELECT a.id, b.c FROM t a INNER JOIN t b ON b.id = a.id`. It is prepared next to the other kept statements, before the write, and is first checked to give "1|1". This matches the plain `kept` select, so the before state is pinned. After the write, the existing comparison in the test decides whether the join reflects the change. Pulling `a.id` from one alias and `b.c` from the other means a stale cursor on either side would show up in the output.